The convert command's summary output reads like a form ("Mails saved: 15", "Contacts saved: 0", "Folders: N"). It lists every count even when the count is zero. We want a shorter summary in plain phrases such as "15 mails saved" and "N folders", with counts of none left out. The tests also copy the same helpers into several files: finding the single output folder under a destination, and reading the manifest lines. Those helpers should live in one place, and the folder-selection test should check the new wording.

In this mail-formats test file, two helpers sit in the anonymous namespace. `OutputFolderIn` lists the directories under a destination, expects exactly one, and returns its path. `ManifestLines` reads `manifest.jsonl` from an output folder and turns each non-empty line into a JSON object. Another test file has its own copy of `OutputFolderIn`. I am moving both helpers into the shared testing header as inline functions, next to `ReadAll`. Here I pull them in with `using testing::ManifestLines` and `using testing::OutputFolderIn`, and delete the local definitions. Duplicates would drift apart. A local copy would also clash in name with the using-declaration, so it has to go. The header then needs QJsonDocument, QJsonObject and QList includes.

The folder-selection test is where the summary text matters. It converts only Projects, the folder below it, and Sent Items, which the comment counts as 4, 3 and 8. Today it checks for "Mails saved: 15\n" and "Contacts saved: 0\n". Under the new summary the mail line becomes "15 mails saved\n". The contacts count is zero, so its line disappears. The right check is that the output does not contain "contact" at all. That pins down that zero counts are dropped rather than printed as "0 contacts saved". I have to be careful that nothing else in stdout contains "contact", such as the output folder path. For this demo file that seems probably fine, but I should confirm it against a real run.

The manifest check in the same test stays as it is. It still collects the distinct "folder" values from `ManifestLines(OutputFolderIn(...))`, now through the shared helpers. The sample conversion tests change the same way elsewhere, including the singular "mail" when the count is 1.